Error messages printed by the host tool always go straight to the real error stream. This means tests and embedding callers cannot capture them the way they already capture ordinary output. Also, any buffered standard-output lines can show up after the error in a combined log. Errors should be redirectable and should keep their order relative to normal output.

Right now PrintError formats the message into a local buffer, calls fflush(stdout), and passes the line to detail::WriteErrorLine. Normal output goes through the Output object held in g_out. That object probably buffers, so fflush(stdout) alone does not push out lines still sitting in it. The error can then land ahead of output that was printed before it. There is also no hook for the error side, so a test cannot see error text except by grabbing the process stream.

I'll add a g_err pointer next to g_out, plus a setter that returns the previous value so callers can restore it, the same way output redirection presumably already works. PrintError first flushes Out() and then stdout. If g_err is set, the line goes to it and nothing else; if not, it falls through to WriteErrorLine as it does today. A test should redirect both streams into one sink, print a line and then an error, and check the order. It should also check that resetting the error sink to null brings back the default path.